When a synchronous request on a session gives up and its reply arrives later, that reply can end up in the queue that the event wait and koxSessionGetMsg read, or be taken by another thread's exchange. When the server demands TLS, several threads whose requests were in flight can each reconnect, and a reconnect or close can run while another thread is reading the connection. The event wait also does not notice when the reply deadline changes or the reader finishes. Each reply should reach the exchange it answers, late answers should be dropped, and a connection should be rebuilt once.

Today the reader pushes every completed message onto `rx.queue()`. An exchange then looks for its reply with `TakeReplyFor(seq)`, which takes a message with its own number or any message whose number is not in `awaited_`, a vector of plain sequence ints. Once an exchange stops awaiting, its late reply looks like anything else and stays on the shared queue unless another exchange's `TakeReplyFor` takes it. The event wait and `TakeMessage` can hand it to the user as if it were a real event. The TLS reconnect is a free function that calls `ForgetReceived` and then `conn.ReconnectWithTls()`. Nothing stops a second thread, whose request went out on the same old connection, from doing the same a moment later. Nothing stops a reader thread from sitting in the middle of a read either. `sockClose` sends `_close` and closes without taking the reader role at all.

So I want the reader to route each message as it completes it. A numbered reply (mtype starting with '2') whose seq matches a registered exchange goes straight into that exchange's slot. The exchange then becomes an `Awaiter` on its own stack instead of an int, holding `seq`, `generation`, `reply` and `replaced`. A numbered reply to a number issued synchronously that nobody awaits goes to a late list, and so does a second answer to an awaited number. Everything else still goes to the queue and bumps `queued_`. To know which numbers were synchronous, `TakeSequence` takes a flag and records it in a small ring `sync_marks_` indexed by seq modulo `kSyncMarks`. `IssuedSynchronously` only trusts numbers within that many of `next_seq_`, so very old late replies fall through to the queue. Once no exchange waits, the late list is drained and each reply is freed with a "late reply dropped" log line. Routing also notes `KOX_SSL_REQUIRED` in `tls_demanded_`. `Numbered` must restore the header's `last_error` now that the reader inspects a header another thread will read.

For reconnecting I could just add a lock around the free function, but that still reconnects once per thread. Instead I give the connection a `generation_`. The reconnect holds the mutex and the reader role together in a small RAII holder. If the generation already moved on, it only reports whether the current connection is up. Otherwise it bumps the generation, marks every awaiter `replaced`, clears the late list, resets rx and the sequence numbers, and reconnects. Close goes through the same holder, which means the flag arithmetic moves out of `sockClose`. The reader role becomes `TakeReaderRole`/`GiveUpReaderRole`, with `reading_` now an atomic.

The event wait sleeps on the connection's event, bounded by the armed deadline. Arming, disarming or undoing the deadline, and the reader giving up its role, now call `WakeEventWait`. That sets `wake_pending_` and signals the event only when `event_waiters_` is nonzero, to avoid a system call in the common case. Both sides use seq_cst so that either the wait sees the mark or the waker sees the waiter. `WaitsOnEventAlone` resets the event while another thread reads. I also set `queue_taken_`, whose exact consumer I still need to check. The destructor clears the late list.

`SendFrame`/`SendFrameBytes` gain a `write_seconds` argument, and `kSessionWriteLimit` keeps the session timeout, so a call can bound its own write. Every caller needs updating. I still need to look at the header, the exchange code and the request path that calls `ReconnectOnce`.

Tests should check several things. A reply arriving after a synchronous timeout never reaches koxSessionGetMsg and is logged as dropped. An asynchronous reply still reaches the queue. Two threads receiving `KOX_SSL_REQUIRED` cause exactly one reconnect and both resend. Arming a deadline wakes an idle event wait. A close during another thread's read waits for it to finish.